Several test files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and a one-line function body is used. Bring the tests back to the formatter's output so that a format check passes and reviews show no formatting noise.

In this fixture's per-string loop, the check that compares each entry of record's "hexagrams" array with t.StringGrid3.cell(8, s).toInt() sits on one line that is wider than the configured column limit. The other test files have the same kind of drift. There are long EXPECT_EQ calls, includes not in sorted order, a single-line dealerThreads body, and argument lists wrapped differently from how the formatter would wrap them. The cause is only that the code does not match the formatter's output. Nothing in the behaviour is wrong.

I will use the formatter's own output, not hand-wrap the lines in my own style. Otherwise the next run of the formatter would undo my work. In this file, that means breaking the hexagrams check after its first argument and lining the second argument up under it. The neighbouring statistics check stays unchanged. No assertion changes meaning, so the test suite should pass exactly as before. The only new check is that the formatter reports no differences.